Exporting and importing databases cannot be stopped once they start. The only outcomes they report are a shown summary, or a stop for no drive, nothing to import, a No answer or an error. A user who starts an export to a slow drive, or an import of large registers, has to wait it out and sees no progress. I want both to run as stoppable jobs of their window with a status line such as "Exporting Databases: 40% (Esc stops)". Esc, closing the window or ending the program should stop them and leave every target file and every register exactly as it was.

Today Export_Databases and Import_Databases take only the root, the types and the data folder. They return true when the summary was shown and false when they stopped for no drive, nothing to import, a No or an error. Nothing lets a caller tie them to a window or receive a progress line. The step hook for tests fires only for the steps of an import that change a file: "record", "keep", "replace", "put back", "remove kept" and "end". So nothing marks the earlier copying and checking, which is exactly where a stop must be allowed.

I will give both functions an optional owning QWidget and a StatusFn that receives the job's line, and run them through ui::RunJob as the other database jobs do. Both new parameters default to nullptr and an empty function, so existing callers keep compiling. A stopped job returns false, as the other stops do.

The guarantee has to come from the order of the work, not from checking for a stop everywhere. An export writes every copy beside its target first and only then puts them all in place, so a stop before that last step leaves the drive untouched. An import copies its files in and checks them while it can still be stopped. Once the first register is replaced, it runs to its end so the data folder is never half-swapped. The interrupted-import record still covers a hard kill after that point.

Registers carry SQLite side files, so a kept register must take its -journal and -wal with it, or what an import puts back is not the register that was there. The keep-aside naming also has to skip names whose side files already exist.

I will extend the hook comment to name the new stoppable steps: "copy <name>", "check <name>" and "replace". It should also say that the hook runs on the job's thread, so a test has to send its stop to the window's thread and wait there. The tests should stop the job at each of these steps, by Esc, by closing the window and through stopAllJobs. Each time they should check that every file in the data folder and on the target, hidden ones included, is byte-identical and that nothing is left behind.